When PlaySound decides whether a sound file can be played, it checks the RIFF/WAVE header again on data that has already been trimmed to a wave file. The check's name also suggests it validates raw file bytes. Playability should simply mean "SDL decodes the trimmed wave", stated plainly.

Today PlaySound reads the file, runs it through TrimmedWav, and then calls IsPlayableWav on the result. That function first requires at least 12 bytes with "RIFF" at offset 0 and "WAVE" at offset 8, and only then hands the bytes to SDL through SDL_RWFromConstMem. The header test probably repeats what TrimmedWav already guarantees when it returns non-empty output. The name IsPlayableWav reads as a general validator for arbitrary bytes, which hides the fact that it only makes sense after trimming. I want one function that only asks whether SDL decodes the data, with a name and a comment saying it expects already-trimmed wave data.

Rather than keeping the header guard as a defensive copy, I am dropping it. The empty case is still rejected by the !wav.empty() guard in PlaySound. Malformed but non-empty data should still fail inside SDL's loader, though I need to confirm that SDL rejects it cleanly rather than only assuming so. I also need to search for any other callers of IsPlayableWav, since they may pass untrimmed bytes and would then lose the header check. A test should pin down three cases: a valid WAV reaches the backend with its data, while a truncated or non-wave file reaches the backend with nullptr and only the shown path.